The desktop menu entry and the app-store description currently only carry some of the game's languages. A player using the game in another of its supported languages sees an untranslated name, description or keywords in their launcher or software store. Every language the game ships should have its own menu-entry name, generic name, comment and keywords, and a full store text. A test should catch any language that is missing.

The test file already loops over every language through `spokenLanguages()` for the in-game screens. The desktop entry and the metainfo XML under resources/desktop are checked by nothing, so a new language can ship with an English launcher line and store page. I'm adding a test that reads both files from SOURCE_DIR. For the .desktop file it looks for a "\nName[code]=" line, and the same for GenericName, Comment and Keywords. The leading newline stops a GenericName match from being counted as a Name match. For the metainfo it walks the XML and counts summary, p, li and caption elements by tag and xml:lang. Each language's count must equal the count for the untranslated source (empty lang), so a translation that skips one bullet or caption fails.

Counting by element is looser than comparing text, but it tells missing pieces apart from wording. Along with the test, the .desktop and metainfo files probably need the missing translations filled in for each language. The test file may also need QXmlStreamReader and QFile includes; I'll have to check.